The test sources spell string constants in two different ways. Some use QStringLiteral(...), while files being modernised use the u"..."_s literal. That leaves the test suite inconsistent and noisier to read, and it makes long assertions wrap awkwardly. I want this test file to use the u"..."_s form for every QString literal, to match the other test files. Every assertion must stay exactly as it is: same expected sizes, same locale behaviour, same file handling.

Right now this file builds its QString constants with QStringLiteral. That covers the expected outputs of FormatearTamano under the Spanish and English locales, such as "1,50 Kb", "-5 bytes" and "5.00 Gb", and also the temporary file name passed to pruebas::RutaTemporal in the EscribirArchivo test. Other test files are moving to the u"..."_s literal at the same time. It is shorter, and it lets assertions like the XLSX sheet-name checks fit on one line. I'll do the same swap here so the suite reads one way throughout. I'm leaving the QString::fromUtf8 calls on the es/en tables alone. Those tables are narrow char arrays, not literals I'm rewriting, and they have to keep decoding as UTF-8.

The suffix only resolves if the Qt::StringLiterals namespace, or its equivalent using directive, is visible in this translation unit. I still need to check whether that comes through a shared test header or has to go at the top of this file. Otherwise the build breaks. The literals are plain ASCII, so the content of each string stays the same. The tests themselves keep pinning down the same behaviour: locale-specific decimal separators, a negative size with no grouping of the sign, a 5 GiB value that doesn't overflow, and a file rewrite that truncates the old content. Passing as before is the check.